The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies. Some short functions are still written on one line. Include groups are split by blank lines that the formatter would merge. A formatter check run over this server-restart test, and over the other directory and sandbox test files, would report differences. I want these files brought in line with the formatter's output, so that format checks pass and later changes show real edits, not layout noise. Behaviour must stay exactly as it is.

This test drives the sandbox script with stop and start --keep. It checks that creating an organizational unit fails while the server is down, and that the same DirectoryService reconnects once the server is back. The logic is fine. What is off is layout. The command string in sandboxCommand and the three ou.create calls for OU=before, OU=during and OU=after run longer than the limit the formatter now enforces. The gtest include also sits in its own block after a blank line, separate from cstdlib.

I will apply the formatter's own output rather than rewrap by hand, so that a later format run changes nothing. The long ou.create assignments break after the equals sign and continue on an indented line. The string concatenation in sandboxCommand wraps before arguments. The gtest include merges into the same block as cstdlib and sorts after it. I will not restructure anything, for example by pulling the repeated create calls into a helper. That would mix a real edit into what should be a formatting-only pass.

The same rules touch the sibling test files. There, one-line function bodies such as environment, configured and pathOf expand to multiple lines. Long EXPECT_EQ arguments and trailing comments wrap. The blank line between "directory/domain_dn.h" and "tests/support/qt_printing.h" goes away. One non-test file that builds OU placements also needs rewrapping. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences across these files.